On a stepped horizontal axis, tick labels are picked greedily. With labels 12 wide on ticks 10 apart, a step of 10 over 0 to 100 shows 0, 10, 30, 50, 70, 100, which is uneven and packed tight. Labelled ticks should stand at regular intervals, with a visible gap between neighbouring labels.

Today renderXAxis walks the stepped ticks and labels each one that clears the label before it and the closing label. It also skips formatting any tick that starts at or before where the previous label ends. A placed label's extent is exactly its text width with no margin. The result is a greedy pattern, such as labels at 0 and 10, then 30 and 50, instead of a regular stride. renderYAxis has the same greedy behaviour for vertical labels.

I plan to compute one stride up front: the fewest stepped ticks whose pixel spacing fits the widest label plus a gap of textHeight/3. For labels that run across the axis, the room needed is the text height. Every stride-th tick then gets a label. Placed labels are padded by half the gap on each side, so the overlap test against the closing label still keeps a gap. Degenerate steps should fall back to a stride of 1, and the stride should be clamped to kMostTickPasses.

The "tick step 10" test should now expect 0, 20, 40, 60, 80, 100. The other cases need a check against the new padding.